A transfer job does several things poorly. Aborting it while its FTP connection is lent out for manual use does not reliably end that wait, so the worker can hang. A redirect whose Location is only a path or a bare name should be resolved against the request's server and folder. An upload into a remote folder that does not exist yet should create that folder instead of failing. A directory upload should also bring over its empty folders. The status texts, redirect resolution and child URL naming should be plain functions that tests can check without running a job.

Today the class gives each step its own stop handling around `stopCheck`, which sets the result to Idle and forgets the sites. `changeToRemoteDirectory` returns a bool and gives an upload no way to build the missing path. `runManualConnection` takes a `readStatus` flag, and `waitForConnectionBack` has nothing to wait on that an abort can signal. No member lets `abort` end that wait, so a stop request during manual use probably sits until the user hands the connection back. Redirect depth, the "Receiving"/"Transmitting" status lines and child URL building are all buried inside member code that tests cannot reach.

I am adding a `platform::AutoResetEvent m_wake` that `abort` sets after asking both connections to abort. `waitForConnectionBack` will wait on it, so the wait ends as soon as an abort arrives. I choose an event over polling the stop flag in a loop because the wake is immediate and the thread burns nothing while idle. It is auto-reset, so a set is used up by one wait. I still need to check that a leftover set from an earlier abort cannot end a later, unrelated wait early.

For flow control, `mayContinue(id)` means "no result yet and `stopCheck` says go on". Each FTP step becomes a guarded block, and `stopCheck`'s comment states where it is consulted. `makeRemoteDirectories` replaces the directory-change helper for uploads. `inspectRemoteName` lists a name and either returns a file's size or changes into the directory and clears `fileName`. `selectFollowing`, `takeSelection`, `finishItem` and `endFtpItem` split out ending one item and picking the next, own site first, and return nothing once the job stops. `hasUnsafeFtpText` lets an item whose path or names hold a line break end with an error rather than reaching the command stream.

Redirect depth moves to a shared map, because a chain can hop between workers. `forgetRedirectDepth` is static so any job can drop an entry. `receivingText`, `transmittingText`, `resolveRedirect` and `childUrlName` become free functions in the namespace. `resolveRedirect` needs `core::Url`, and `takeSelection` needs `core::Selection`, so both get forward declarations.

Tests should pin down these cases:
- `resolveRedirect` with a full URL, a path starting with a slash, and a bare name, checking the request's server and folder are kept.
- `childUrlName` for names with spaces or reserved characters.
- The two status texts.
- An abort issued while the connection is lent returns promptly.